When the window is resized or the player count changes, the game rules keep using the viewports they were first given. They ask for a player's viewport only until they have one, so the flood warnings stay drawn in the old place. Now that entering and leaving full screen really moves and resizes the window, this happens often. The graphics side should tell the rules about each new viewport layout as soon as it changes, without waiting to be asked.

Right now the graphics message handler answers a ViewportRequestMessage when the rules send one. On SDL_WINDOWEVENT_SIZE_CHANGED it only calls mDevice->Resize, and on ChangePlayerMode it only calls SetPlayerCount. Either one changes the layout, but nothing tells anyone. The rules already hold a viewport for each player and stop asking, so they keep drawing the warnings where the viewport used to be. Making the rules poll every frame is one option, but the handler is the place that knows when the layout moves. So I'll push the layouts from there. After each resize and each player-mode change, I send the same kind of ViewportResponseMessage, from "Graphics", for every player.

I'll put this in one helper that both cases call. It loops players 1 up to the device's mPlayerCount, capped at 4. It skips any player for whom GetPlayerViewport returns null, and sends width, height, TopLeftX and TopLeftY. The existing request handler stays as it is. One thing to check is whether the rules accept a response they never asked for; they probably just overwrite the viewport they hold. Tests should show that a size-changed event, and a change of player mode, each produce one response per active player with the new rectangles.